When someone picks a picture to add to a card, or to set as the card's background, and the file cannot be loaded, nothing happens. No picture appears and no message is shown, so the user cannot tell what went wrong. Instead, both commands should report the full path of the file and the reason it failed. The reasons to cover are: the file cannot be opened, the extension is not a supported type (BMP, DIB, JPEG), the image is larger than the size limits, or the file is corrupt or does not match its extension. The card must still be left untouched, and the picture folder should still follow the user's choice.

Today AddImage returns nullptr and ChooseBackground returns false when the chosen file gives no image. The test pins this down as "FailuresAreSilentButTheFolderFollowsTheChoice". The loader, LoadPictureFile, returns a null QImage for every failure, so the commands have no reason they could pass on. The readers only report that they failed, not why. So I plan to add LoadChosenPicture, which calls LoadPictureFile and, on a null image, works out the cause afterwards. It checks whether the file opens, whether the extension is bmp/dib or one of the JPEG extensions, and whether QImageReader's header size fails PictureSizeAllowed. If none of these explain it, the file is reported as corrupt or mislabeled. It then throws a VkError with "<absolute path> を読み込めません。\n<reason>". I'm throwing rather than adding a return code because the document commands already turn VkError into a message box through RunGuarded. Both picture commands probably need to switch to this loader. I still need to check that nothing else treats their silent failure as expected. I'll also pull the JPEG extension check into one helper so the loader and the diagnosis can't drift apart.

I have to watch the edge cases. A missing file has to fail the isFile/open check before any extension logic runs. The size message should take its numbers from kMaxPictureSide and kMaxPictureBytes, not literals. A .dib file without a file header won't report a size, so it falls through to the corrupt-file reason, which is acceptable.

The test should cover every reason for both commands: a text file named .jpg, a .txt file, a nonexistent .bmp, and a real 10×10 BMP whose header width bytes 18–19 are patched to 40000. That width is beyond 32767, so the size branch is exercised. For each case it should expect the exact message with the path prepended. It should also assert that no object, background bitmap, or snapshot appears. The cancelled case keeps returning nullptr with the folder unchanged.